The table-dice tests still lean on process-wide state. They read the store with the global GetInt, GetBool and GetStr. They reach the header and log through a global ports() and swap dice with a free setDiceSource. They write logs, build exports and save files without saying which character session they act on. The rest of the code now takes its session explicitly, so these tests need to name the fixture's session wherever they touch state. That way they exercise the same per-session paths that real callers use, and they stop depending on a hidden current session.

Today the snapshot helper fills its store lines through Module1's GetInt, GetBool and GetStr called with only a key. It also fills the header fields and the log text with bold line numbers through a free ports() function. Throughout the tests, the dice are switched back with setDiceSource(&dice). AddToLog and BoldLastLogLine are called bare, as are share::characterTextBlock, share::characterJson and charfile::saveCharacter. The batch CareerMaker is default-constructed. All of these resolve "the current session" from somewhere global. Meanwhile the open path already takes the fixture's session explicitly: FileModule::DoOpen(session, ...).

The underlying need is that the core functions now take a Session& instead of reading an ambient one. In the other tests I can see the same move. The career-property fixture drops its SessionScope and calls plain->setDice directly. The dice tests build a local Session over a PlainStore and pass it to Roll1Die and Roll2Dice. Those tests also no longer reset the dice source to nullptr afterwards, since the source now lives with the session. This file has to follow, or it will not compile against the new signatures.

In snapshot, the Wizard already exposes session(), and the benchmarks use wizard.session() the same way. So I take a reference once from the wizard and thread it through every read. The other option is using the fixture's session member, but snapshot is a free function that only receives the wizard. Going through the wizard also guarantees the snapshot reads the session the wizard actually drives. The store row helpers (skillRows, benefitRows, assignmentRows) take the session too. Header and log text come from session.ports() rather than a global.

Inside the fixture methods and tests, I use the fixture's session member directly. It is already in scope, given that DoOpen(session, ...) compiles there. player.answer, saveCharacter, AddToLog, BoldLastLogLine, characterTextBlock and characterJson all get it as their first argument. CareerMaker is constructed with the session, matching how the benchmarks now build it from ground.session(). Every spot that restored the scripted dice after a table-dice or seeded run now calls session.setDice(&dice). That restore matters. The fixture's later rolls, and TearDown, expect the scripted source back once the RandomDice or TableDice has gone out of scope. Otherwise the session would hold a dangling pointer to a local.

The test helpers log() and header() are left as they are. They probably already route through the fixture's session, and that still needs a check. The same goes for wizard.tableDice and rollAtTable, which stay on the wizard. One subtlety is the seeded loop. There the RandomDice lives inside the loop body, and the session's dice must be reset before the iteration ends. The existing ordering keeps that, as long as each setDiceSource becomes session.setDice in the same position.

No expectation should change. Seeded and typed careers must still write identical files apart from the table marks. A cancelled roll must leave the snapshot unchanged. The mark must still travel through the file, the text block, the JSON and the resume record. Batch dice must still replay the seeded character. If all of these pass unchanged, that confirms the explicit session carries exactly the state the globals did.